Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. In the RawHttp2Client constructor and elsewhere this is duplicated, so fixes or changes have to be made many times. The tests should share one way of connecting to loopback, and the RawHttp2Client constructor should use it too.

Right now the RawHttp2Client constructor builds a sockaddr_in for INADDR_LOOPBACK by hand, calls socket and connect, and expects connect to return 0, printing strerror(errno) on failure. Then it sets TCP_NODELAY. The metrics, operations, listener, drain and observer tests hold near-identical copies of the same block. One of them, tcp_connect, also closes the socket and returns -1 when connect fails. I am moving all of them onto a shared varnu_testing::connect_loopback helper in testing/loopback.h, since the repeated copies have already started to differ.

The helper reports failure as a negative fd, as tcp_connect did, so my check changes from "connect returned 0" to EXPECT_GE(fd_, 0). I keep the strerror(errno) message. That only makes sense if the helper leaves errno as connect set it, which I should check. If connect fails, fd_ is now negative instead of an open socket, so the setsockopt call and later uses of fd_ get an invalid descriptor. Since the test already fails at that point, this seems acceptable. The existing tests that use RawHttp2Client should cover the change.